A stop requested on a worker thread does not reach an HTTP exchange that the thread is blocked in. If the peer goes silent, the thread sits until the socket's time-outs or the exchange deadline run out, which can be minutes. Such a stop should end the wait within a fraction of a second. It should also be reported as a stop and not as a peer failure.

Today StopSignal only wakes threads that sleep on it directly through its condition variable. The socket code several calls down has no reference to it, and threading a StopSignal parameter through HttpClient and every layer between would touch a lot of signatures. I prefer to let a thread name the stop it answers to. A thread_local slot holds a pointer to that stop. An RAII Scope sets the slot and restores the previous value when it ends, so nesting works and the pointer never outlives the scope. current() and currentRequested() let deep waits read it cheaply, and when no stop is set they yield null or false.

This only holds together if the thread's StopSignal stays stable for the whole run. StoppableThread therefore needs to create a fresh signal per run and enter the scope around the body. A stop that comes before start should carry over to the next run. The socket side then has to wait in short slices and check the current stop between them. A test should pin down that a peer silent before the head, or silent inside the body, ends within two seconds once stopAndJoin is called, and that client.stopped() is true. A plain 404 must leave stopped() false.